The peer module tests keep their own copy of log-reading code and their own log release on teardown, while other test files do the same work differently. The local parser strips stamps without checking them, so a malformed line gives a wrong message instead of a failure. The help test also makes an unchecked call that asserts nothing. The tests should lean on the shared support so behaviour is consistent and stricter.

Today PeerModuleTest has a static LogMessages that reads QvDebug.log and keeps whatever follows the first "): " on each line. When that marker is missing, find returns npos and the +3 wraps around, so the substring quietly starts at position 2 and the test compares nonsense rather than flagging a bad line. The fixture also overrides TearDown only to call QvLog::ReleaseInstance. The shared work-dir support now releases the log whenever it changes directory, on construction and on destruction. The shared net_environment support now offers a LogMessages that matches each line against the full time, date and counter stamp and fails the test on a mismatch. Keeping local copies would just let the two drift apart, so I drop both, include net_environment.h, and with the local parser gone the sstream include is no longer needed.

In HelpOpensAnExistingFileWithTheViewer, the last call to QvPeerModule::LaunchHelp on a missing file checks nothing and probably goes through whatever viewer lookup the real machine has. The StartHelpViewer and FindHelpViewer expectations just before it already cover the missing-file and missing-viewer cases, so I remove that call. Existing tests that call LogMessages() with no argument keep working because the shared version defaults to QvDebug.log. I still need to check that no test in this file depended on the looser stamp handling or on the log being released at teardown in some way the work-dir destructor does not cover.